On large photos (above 2048 pixels a side), the tiled face scan misses faces that plain dlib finds on the same image. A phone group photo at 48 megapixels loses a face that dlib scores 0.23. The scan's pyramid levels are not the images dlib's own pyramid makes, so window scores drift from dlib's. The large-photo path should give exactly the windows and scores dlib's frontal face detector gives on the whole photo, still in bounded memory and on all usable cores. A failure on one thread should also stop the remaining work promptly.

Today the large-photo scan works out its pyramid itself. Each level's sides are the photo's times a power of 5/6, rounded to nearest, down to 64 pixels. The upper levels are cut into tiles of kTileSide with a kTileMargin, and the first level of at most kWholeArea, with everything below it, is scanned in one piece as a "whole" ScanJob. The tests check only the geometry: every window falls to one tile carrying all the pixels the HOG reads, and each level's own parts add up to the photo's area. Nothing compares the resulting scores with dlib's.

That is where faces get lost. dlib's pyramid_down<6> rounds each side down, so our level sizes can differ by a pixel. The levels are also drawn by a different resize, and a different resampling shifts every HOG cell. The companion detection test records the effect: level images drawn by another resize scored faces up to 0.4 apart, enough to drop a 0.23 face below the line. Matching geometry is not enough. Each level's pixels have to be the pixels dlib's pyramid would produce.

So I build each level as dlib builds it, by running pyramid_down over the level above. To keep memory bounded on a 48-megapixel photo, I do this band by band rather than materialising whole levels. That means each level carries a band height as well as its size. The band height must be a multiple of the 8-pixel cell so windows stay on dlib's grid. Tiles then lay out within a band of that height instead of a square kTileSide, which is why the tile layout takes a size. The level count should come from dlib's scanner for that detector, not from my own 64-pixel cutoff. Grafting a better resize onto the old scheme would still leave the sizes, the count and the separate "whole" branch to diverge from dlib. One streamed path for every level removes that. The photo is also read in place in its 24- or 32-bit layout; the colour-converting copy would cost about 140 MB at 48 megapixels. Found rectangles can then be dlib rectangles directly rather than rounded from floats, and the caller's conversion simplifies accordingly.

Edge cases: sides that are no multiple of anything (5001x2999), a photo just over the band threshold (2049x1536), and tiny images like 301x97 for the level count. Windows at band boundaries must be scored exactly once, by the band that owns them. Scores may differ only by float rounding, since dlib sums filter responses in single precision, so the comparison tolerance is 1e-5.

runOnThreads also needs to stop early. On one thread, nothing after a failing index should start. On several threads, workers should stop taking jobs once an exception is thrown, so a failing detection does not keep burning every core.

The tests pin this down. Level sizes must equal those produced by repeatedly applying pyramid_down<6>. Every band height must be a multiple of 8, and the existing tile coverage checks are kept per band. The main test scans enlarged copies of dlib's example group photos in both RGB888 and RGB32. It compares every window down to a score of -0.3 against dlib's own scan run with an overlap test that never holds, expecting no missed, extra or differently scored windows. For the smaller rows it also compares the final faces at 0.15 after dlib's overlap choice, and expects at least five. For runOnThreads, a failure at index 7 on one thread leaves exactly eight indices run. On two threads with 1 ms jobs, fewer than 150 of 200 jobs start.